Access windows are always computed on a fixed 60 s sampling grid. This holds for the per-observer sensor grid, the shared per-horizon context and the Earth-fixed observer ephemeris. A caller cannot sample finer to catch short passes, or coarser to make long horizons cheaper. I want the access sampling step to be chosen by the caller, defaulting to 60 s so existing calls behave as before. The step should be carried through every piece that builds the grid, and it should show in the build log.

Today SensorAccessGrid::build_owned counts its samples with access_sample_count(start, end) and walks from start. Each step goes through next_sample, which adds a file-level STEP built from ACCESS_GRID_STEP_SECONDS and clamps to end. The log line even hard-codes 60 as step_seconds. SharedAccessContext::build and earth_fixed_observer_ephemeris build the same step from the same constant. So the 60 s is baked in at several places, and nothing upstream can change it.

I'll give build_owned a trailing step_seconds parameter that defaults to ACCESS_GRID_STEP_SECONDS, and do the same for SharedAccessContext::build and earth_fixed_observer_ephemeris. All three must sample the same way, or grids built from a context would not line up with the observer knots. The defaults keep every current call compiling with the same result, so I don't have to thread a new argument through callers that don't care. The constant moves into the shared-context header because the default arguments in the other headers need it there. That is probably already included where it's used, but I'll check. next_sample takes the step as an argument instead of the global, and the step is passed on to access_sample_count. That function's own signature needs a look too, since it must now divide the window by the given step. The sample limit, MAX_ACCESS_SAMPLES, then bounds small steps over long windows. The header says the step must be positive and finite, and access_sample_count is the natural place to reject anything else.

Tests should cover four things. The default step gives exactly the old epochs. A 30 s step roughly doubles the count and still ends exactly at end. A step that doesn't divide the window leaves a short final sample. A zero, negative or NaN step is refused, not looped on. A step small enough to go over MAX_ACCESS_SAMPLES should also give an error.